The window handles two odd cases in config.ini badly. If the file is huge, say many megabytes with no line breaks, the whole thing is read into the first settings box as if it were a URL. If config.ini is a link to a FIFO, saving replaces the FIFO with a regular file. An oversized file should not be read as settings: the window should start as if there were none, tell the operator why, and leave the file untouched. Saving through a link to something that is not a regular file should fail with a clear message, keeping the link and its target.

Today the window loads settings with `LoadSettings`, which reads six lines through `LineReader` with no limit on size. A 50 MiB file with no line end ends up entirely in `login_url`; an existing settings test relies on exactly that. On save, `WriteFileAtomically` resolves links and then calls `stat` on the target. It only refuses a directory or a read-only file, so a FIFO at the end of a link gets past the check. The rename then puts a regular file where the FIFO was. Neither case says anything to the operator.

The settings file is six short lines, so anything past a fixed bound is something else sitting in config.ini's place. The prompt text puts that bound at 1 MiB. I do not want to cut the first line short and carry on. Good-looking lines at the start do not make such a file a settings file. So the read has to report "too large" and the window has to discard what it got. A file that grows past the bound while it is being read counts as too large too.

The window keeps that flag and puts the reason in front of the usual "请将采集配置填写完整!" prompt. It also writes the reason and the path to stderr. Since nothing is loaded, the form stays empty, and nothing writes the file until the operator saves. For saving, a check on the resolved path with `lstat` can refuse anything that is not a regular file, including a link left at the end of a chain too long to follow. The mapping from that refusal to the "配置未能保存：config.ini 或它链接到的目标不是普通文件" text probably lives in the save path and still needs a look.

In this window test file I want two tests. The first writes complete settings followed by a line end and filler as long as the bound. It checks that the window opens on the settings page with "后台登录地址" empty, that the prompt names the 1 MiB reason before the fill-in request, and that the file's bytes are unchanged. The second creates a FIFO and links config.ini to it. It waits for the start-up prompt, edits "频道采集地址", clicks "保存配置", and expects a second prompt starting with the not-a-regular-file text. Afterwards `lstat` must still report a FIFO, and `read_symlink` must still give the FIFO path. That needs `<unistd.h>` for `symlink`, and `<filesystem>`.